Several test files each carry their own private copy of the helper that reads a printed number from the report or summary text, e.g. "2.21", "2,21", "0,905," or "1.42)". The copies drift in their comments and wording. There should be one shared definition that all these tests use, so that a fix reaches every test at once.

This test file defines its own `number`. It strips trailing commas and closing brackets, turns decimal commas into points with a hand-written loop, and calls `strtod`. It returns NaN when the string is empty or not entirely consumed. At least two other test files hold near-identical copies that use `std::replace`. The report-text header already gives these tests `tokens` and `startsWith` in `reporttext`, so the parser belongs there too. Putting it in one test file and copying from there would keep the duplication.

I'll add an inline `number` to that header, using `std::replace`, which means the header needs `<algorithm>` and `<cmath>` (for NAN). Here I replace the local definition with `using reporttext::number;` and do the same in the other copies. The behaviour has to stay identical: trailing "," and ")" are stripped, "," is read as ".", and the result is NaN for an empty or non-numeric word. Call sites need not change. A quick check that "0,905," gives 0.905, "1.42)" gives 1.42 and "-" gives NaN would pin this down.